Today a job either goes file to file or standard input to standard output; there is no way to mix them. I cannot encrypt a file straight to standard output to pipe it elsewhere, or decrypt a piped stream straight into a file, without a temporary file and a second step. Both mixes should work and behave like the existing modes: the same output bytes, the same missing-source error, progress that learns the input length when it is known, and a destination file that stays as it was if anything fails.

Right now the header offers two separate paths. TransformFile reads a source file into a destination file that is only swapped in once complete. TransformStandardStreams takes an input streambuf with an optional size and an output streambuf, and it spools a pipe into an unnamed temporary file when a block cipher needs the length first. RunJob picks one of these two as a whole. For files it also calls observer.started itself, using std::filesystem::file_size, before it calls TransformFile. Because each path hard-wires both ends, the mixed cases have nowhere to go.

The real problem is that the source and the destination are bound together. What each end has to do is small and can be described on its own. An input needs to say whether its length is known, to measure that length (spooling if it must), and to read bytes. An output needs to write bytes and to commit. So I am adding two abstract classes, JobInput and JobOutput, with factories for a file and for a stream on each side, and one Transform function that drives the cipher stream between any pair. TransformStandardStreams goes away because Transform replaces it. TransformFile stays, since it carries the same-file and replace-on-success promise, and it can be rebuilt on the file input and file output. I could have added two more ad hoc functions, file-to-stream and stream-to-file. That would repeat the piece loop, the spool logic and the before_work timing four times, so I am not doing it.

Transform now calls before_work as soon as the length is known. That moves the started call out of RunJob, so there is one place that decides when the size is reported. A stream of unknown length is spooled only if the cipher needs the length; otherwise before_work may never be called, which matches the old comment's "if it ever is". The spool stays capped by kSpoolLimit. Stream output now flushes at Commit, and its write error names the stream ("Cannot write " plus the name) instead of a fixed "standard output".

There are some edge cases. A missing source has to raise MissingSourceError when it is opened, before any output exists, so OpenFileInput takes the cipher and direction. A source that exists but is not a regular file is refused as "not a regular file". The destination's mode follows the source file. When the input is a stream there is no source mode, so RunJob starts from 0666 before the umask and passes it through ResultMode. On failure a file output is never committed, so an existing destination is left as it was. Bytes already written to standard output cannot be taken back, and the header only promises that nothing counts as written before Commit.

Other code has to follow. The planner swaps PlanStandardStreamsJob for PlanToStandardOutput and PlanFromStandardInput, and the Job needs FromStandardInput and ToStandardOutput queries. That code also needs io/destination.h for ResultMode. Any callers of TransformStandardStreams or of the old plan function still need a look, and the header gains the memory and span includes.

Tests should check the following. A file encrypted to standard output gives the same bytes as a file-to-file run. A pipe of unknown length decrypted into a file reproduces the plaintext. A missing source raises the cipher's message and leaves no destination file. A file made from standard input gets the expected mode under the umask. before_work receives the file size for file inputs and the spooled size for block ciphers on a pipe. A failed write to a stream reports its name.